Labelled examples in the calibration do not yet carry a description of what they sound like, and they have no way to affect detection. When a user marks a stretch of audio as ESS, BREATH or NEITHER, the engine should summarise that stretch from the frames already analysed. Frames that are close to a taught example should then be pushed towards that example's class, with a strength the user controls. This is what makes teaching meaningful. Without it, examples are only counted and never used. Empty or silent selections must be handled cleanly.

The calibration today only stores examples and pins and counts examples per label. The header already gives each example an `ExampleStats`, with a summary, a mean embedding and a frame count, but nothing fills it in from the analysis. Nothing reads it back per frame either. So I need two pieces: a static way to build stats for a sample range, and a per-frame bonus computed from the stored examples.

For the stats, a frame belongs to the range when its centre, hop × i + frameSize / 2, lies in the half-open range [start, end). Frames below -100 dB are skipped, so a frame at exactly -100 dB still counts. A reversed or empty range then yields zero frames, and I return the zeroed struct with frameCount 0 rather than treating it as a special case. Each of the seven summary features gets its 10th, 50th and 90th percentile. I take these by nearest rank, index lround(p × (n−1)) in the sorted list, and do not interpolate, so every value is an actual frame value. Sorting with plain less-than breaks if a NaN slips in, so I use the NaN-last comparator from FloatOrder.h. The embedding mean is summed in double and divided by the count.

For the bonus, both outputs start at zero, and it returns immediately when strength is not positive or there are no examples. Examples with fewer than 2 frames are ignored. The squared distance is summed in float in ascending order, matching the documented similarity. I keep the similarity, the 0.02 floor and the label-to-bonus mapping as small inline helpers in the header, probably so other per-frame code can share the exact arithmetic. The weight is similarity × 8 × strength, so one identical example gives 8 × strength. An ESS example moves the ESS bonus up and the BREATH bonus down, BREATH does the reverse, and NEITHER lowers both.

Tests should pin down the percentiles for 1, 2 and 11 frames, including index lround(0.5) = 1 in the two-frame case. They should also cover the half-open boundaries, the exclusion of a frame at -100.5 dB, the zero result for reversed and empty ranges, and the mean embedding. For the bonus, they should check the 8 × strength result for an identical example and that examples below the frame minimum or the similarity floor have no effect.